The flow tests cannot start the window on a file, the way the program does when it is given one at launch. So nothing can check what happens when it opens a file before it is shown, such as whether any message box it raises comes up over a visible window. Every harness (headless, Win32 and Qt) needs to be able to start on a given file.

Today the headless harness builds the app and form and points `Files` at the in-memory file, or at the real file system when none is given. Then it hands the form to a `HeadlessDriver`. It never opens a file at startup and never runs the backend the way a launch would. I want the same startup the program has. After the file system is set up, `StartWith(*form_, startFile)` runs, and then `backend_.Run(*form_)` so the headless window is really shown before the driver takes over. The Win32 and Qt harnesses also call `StartWith` before they show the window. The argument goes through the harness constructor, and both factory functions get a `startFile` that defaults to empty, so existing callers keep working.

What `StartWith` does with an empty `startFile` probably matters. It should then do nothing, and I still need to check that.

The Qt harness must now accept a null file, as the others already do. It also has to wait until the window is exposed before it activates it, because a box raised at startup takes the activation first.

The Win32 and Qt backends each record whether their window was visible when each box came up. A `BoxesCameOverTheWindow` query reads that record, and headless always answers true.

A test should start on a file that raises a box at startup and check that the box came over the shown window.